The demo's world map has only two points: the first story stage and the free stage. There is no real story progression to play through. I want several more story stages between them, each opening only after the one before it is cleared, so the demo shows a proper chain of gated stages.

Right now this header gives the demo a single story stage file, story01, alongside the challenge and free stage files. The world map has two points: stage 1 and a second point for the free stage. That second point is built by hand. Its stage event carries flag 1, and it has a blocked gate event after it. To add a story chain, I need the paths for stages 2 through 4 to live next to kStoryStageFile. Then the map builder, the stage generator and the tests can all refer to the same names. I'm adding the village, mansion and corridor constants in world-map order, using the same naming pattern as story01.

On the map side, copying the hand-built gate for every point would be repetitive. A helper that sets each stage's flag to its stage number minus one keeps the rule "clearing n opens n+1" in one place. The free stage moves to stage 5. The new story stage files still have to be produced somewhere. Probably a story-stage generator builds them from the database, and that needs a look. Tests should check that the map enters the five files in order, that every point lies on the road from the start, and that each new stage file saves back to its exact bytes.